Pairing lines across mirror groups still stalls on memory. The prefetch hook brings in each line's contact record ahead of its visit, but pairing then reads that contact's call text, which lives elsewhere and still misses cache. That dependent read should also be fetched ahead of time, so that pairing over large contests runs faster.

Today ForEachMirrorGroup prefetches each line's ContestLine 2 * kAhead lines ahead of the visit, with kAhead at 16. At kAhead it calls ahead(line), and the Decider's AskForContact prefetches the contact record. The visit then reads the contact's texts through log.TextOf(contact). That address is only known once the contact has arrived, so one prefetch cannot cover it. I am making it a chain. The index calls ahead(line, step) twice: step 0 at 2 * kStep, where the contact is requested, and step 1 at kStep, by which point the contact has probably arrived, so its call data can be requested. The ContestLine prefetch moves to 3 * kStep, with kStep = 8, which keeps the overall lookahead at 24 instead of 32.

Each step keeps its own handed counter, and every counter stops at end, so short buckets and the last groups are still handled. The default ahead becomes a two-argument no-op, and the documentation comment changes with it. Any other callers of ForEachMirrorGroup that pass an ahead callback will need the new signature, so I still have to check for them. Prefetches never change results. A test should confirm that pairing output stays identical, including for buckets smaller than one step.